Converting text to the ANSI code page silently turns characters the code page cannot hold into "?". The plain-text files and the query values the web services read can therefore end up wrong, and nobody is told. Callers need to learn when this conversion lost characters.

At present ToCodePage and ToAnsi return a bare std::string. A character that GBK, or whatever the code page is, has no form for becomes the code page's default character, "?". The caller has no way to tell that this happened. That matters for text files and now also for the query values the web services read, because a garbled value there sends the wrong request without any warning. So I'm having both functions return a small CodePageText holding the bytes plus a complete flag, which defaults to true. The conversion can report whether it had to use the default character, probably through the used-default-char output of WideCharToMultiByte.

I could add a separate check function instead, but that would convert the text twice. Folding the flag into the result also forces every caller to face it. Every existing caller of ToAnsi or ToCodePage still needs a look, since each must now take .bytes and decide what to do when the text is incomplete. Empty input should come back complete. Tests should pin down that plain ASCII and GBK-representable Chinese are complete. A character outside GBK, such as an emoji, should give "?" with complete set to false.